Exercise windows should open with their entry button as the default, so pressing Enter submits what the student typed. Today that default depends on how the layout builder spells window names, so windows named differently get none. Windows reporting per-class results also each fill their boxes in their own way.

Right now `openFrame` guesses the default button from the window name. If the name starts with "frm", it builds "cmdej" plus the name from position 5 plus "01". Otherwise it leaves the default empty. That duplicates the naming scheme `ExerciseWindow` already applies when it derives `entryButton_`, and it only works for names that fit. I want the layout builder to leave the default empty. The `ExerciseWindow` constructor should then fill it from `entryButton_`, but only when the design did not name one, so an explicit choice still wins. A window that sets its own roles later in its own constructor may also need to set its default there; that still needs a look.

Separately, several windows show results by class. At completion each class fills its boxes either with its numbers in the single text form, or with the class's empty text when it received nothing. I'll add a protected `addClass` helper that takes the boxes as name/value pairs, which needs `<initializer_list>` in the header. Tests through the fake view should pin two things. An opened window's default button must equal its entry button. An empty class must show its empty text in every one of its boxes.